The CLI tests for bundles only cover importing into inner files and saving with a chosen compression. Nothing checks the harder bundle case: editing a serialized file inside a bundle that carries a type tree, where an asset's text grows longer than before and has to be rebuilt, while a texture's pixel data sits in the bundle's separate .resS resource node. Users translating games do exactly this. We want a test showing that a longer text and an edited DDS texture can be imported into such a bundle, saved, and re-extracted unchanged, with untouched files left alone.

The existing CLI bundle tests pack a bundle with the bundle builder, extract it, change files, run `import … --save`, and extract again to compare. None of them uses a bundle whose inner serialized file has a type tree and whose texture data is streamed into a .resS node. There is also none where an edited text is longer than the original, which forces the object to be re-serialized and not just patched in place. That is the path most likely to break: object sizes shift, offsets into the resource node have to be rewritten, and a second inner file must survive untouched.

I want a fixture that builds such a bundle, so I am adding an `EditableBundle.h` fixture. It provides `editableBundle()` along with the row numbers `editableModelTextRow` and `editableTextureRow` that the import command needs for `--raw` and `--dds`. I am not hand-building this bundle inside the test, because other tests will probably want it too, and row numbers belong next to the data they index. The fixture's layout has to produce `edit/CAB-model/Intro.txt` containing "Hello there", a `Sky.tex.dds`, and a second file `CAB-old` with `Lines.txt`. Those names need to match whatever the extractor really emits, which I still need to confirm against the fixture once it is written.

The test extracts the bundle and checks that the text starts as "Hello there". It replaces the text with a much longer string and then rewrites every DDS byte from offset 128 onward, so the header stays intact while the pixels change. Next it imports both rows with `--raw` and `--dds` into a new save path, whose directory is created first. Finally it re-extracts.

The assertions pin down four things. The import status must be 0, and the test prints stderr if it is not. The extracted text must be the longer string. The DDS must match the edited bytes exactly, which proves the .resS node was rewritten consistently. `CAB-old/Lines.txt` must be byte-identical to the first extraction, so editing one inner file does not corrupt its sibling.